In the Qt port, the file grid's column header sits in a panel with a single border. Its sections do not line up with the grid columns below it, so headers drift away from their columns. Each header section should stand exactly over its column, edge on edge, as it does on Windows.

The file grid's header control lives in a bordered panel that is 24 high. The grid below it starts at the same left edge. The other tests point to two probable causes. First, a bordered panel's client rect seems to report the border as a left offset of 2 rather than having children count from inside the border. Second, a grid column in the view probably does not include the grid line that follows it, while the header sections are one pixel wider than the columns. I'll make children of a bordered panel place themselves from inside the border, both for explicit bounds and for alignment. I'll also make a view section cover a column's width plus its grid line.

To pin this down in a Qt form test, I want a fixture helper that builds a header control in a panel with a single border and no outer bevel, at a given place on a sheet. The test should put a grid below it and compare where each section and column starts, mapped onto the sheet, and their sizes.